Right now only the tip file import and export report in German why a file could not be read or written, for example a missing file, a folder where the file should be, a missing target folder or a write-protected file. Other places that read or write whole files, such as the hits CSV export in the archive check window, show Qt's English error string instead. Every whole-file read and write in the program should give the same clear German reason.

In the TipFile namespace, readErrorText and writeErrorText first look at the path with QFileInfo. The read side checks whether the file exists, whether a folder is in its place, whether it is not a regular file, and whether it is unreadable. The write side checks for a folder in the file's place, a missing parent folder, and an existing file that is write-protected. If none of these applies, both fall back to FailureReason::forFileError on the platform text. These functions have nothing to do with tip files, but only the tip code calls them. The CSV save in ArchiveCheckWindow therefore passes output.errorString() through unchanged.

I am moving the two functions into FailureReason as forFileRead and forFileWrite and keeping their checks and texts exactly as they are. I am not copying them into each caller. TipFileReader::open and Tips_Exportieren then call the new names, and the old declarations and their header comment go away. The CSV save and probably the draw import should use forFileWrite and forFileRead. A test should pin down each path case: a missing file, a folder in place of the file, a missing parent folder and a read-only file. It should also check that an unknown platform text gets the fallback.